The formula benchmark holds the grid to targets that are too weak and measures too little. It only checks that entering plus calculating the chain and sliding-sum sheets is 10 times faster than ixion, and it never checks that both give the same results. It does not measure recalculation after a single cell changes, memory cost against a sheet of plain numbers, or how close calculating the sums gets to a plain loop. The save/load target of 3 times plain stdio is also loose. The benchmark should tighten these targets, cover the missing cases and fail on wrong results.

Today the benchmark builds two sheets. One is a chain where A(i) = A(i-1)+1, the other is sliding sums B(i) = SUM(A(i):A(i+9)). It times entering and recalcAll and, when ixion is built in, requires the peer to be at least 10 times slower. The check string in Timing is printed but never compared. For the sums it holds only B1, so a wrong last row would go unnoticed. The file case compares save+load with fputs/fgets and accepts up to 3 times. None of this tells me whether automatic recalculation touches only what depends on a changed cell, whether formulas use much more memory than numbers, or how far the engine sits from the floor.

I'll factor out prepare (two columns, n+10 rows, the autoCalc switch set) and enterSums so the timing, incremental and memory cases all build the same sheet. gridSums will report B1 and Bn. ixionSums will report the same pair, and the ixion checks get compared with the grid's; a mismatch prints a message and clears ok. The peer targets rise to 40.

For the floor I'll time plainSums, a loop that sums ten neighbours over a std::vector<double> holding the same values 1..n+9. Its check string is built the same way, from B1 and Bn as integers, so I can also require it to equal the grid's. The grid's calc time must be at most 10 times the loop. I take the minimum over runs, as best does for the others.

For incremental work I build each sheet with autoCalc off, recalc once to warm up, then time a second recalcAll as the "full" cost. Then I turn autoCalc on and time a single setText. For the chain I change A1 to 2, which must reach every cell, so I only print the ratio and check that A(n) becomes n+1. For the sums I change A(k) at k = n/2 by adding 1000. That should move B(k-9) through B(k) by exactly 1000. B(k-10) and B(k+1) should stay at 10·first+45. Checking both ends and both neighbours outside shows that the change reaches B(k-9) and B(k) but not B(k-10) or B(k+1). The target is full/change of at least 1000. I guard the division against a zero change time, and the chain ratio against a zero full time.

For memory I need peak-byte counting. bench_grid_model already replaces operator new with a malloc_usable_size counter and has a peakBytes template. Rather than copy it, I'll move both into a shared alloc_counter.h under vtl::bench and use it from both benchmarks. The baseline sheet holds numbers in both columns, with the sums written as 10i+45 text and autoCalc left on, since no formulas exist there. The target is that the formula sheet's peak is at most 2 times this. The target looks achievable only if a filled column shares one parsed form and one interned formula text. That sharing is what the accompanying engine and Sheet work goes after, and what the engine tests check through parsedFormCount.

Smaller details: report's format changes from %.0f to %g so the 1.5 target prints correctly, and the file target drops to 1.5. Smoke mode still exits 0. Wrong results in the incremental cases still clear ok, so a normal run fails on them. I need <algorithm> for std::min, plus <cstdlib> and <new>, probably because the counter's allocation code uses them.